The behaviour detection converter tests check that every field travels with each flag pair, but they cannot tell whether each setting lands in the right product member. If two fields were swapped, or one field's flags were written onto another's, those tests could still pass. I want tests that give every field its own value and its own flags, then check both directions. Applying settings should put each one into its own member with its own bits, and reading should bring each one back. This should match the per-field checks now being added to the other converters' tests.

Today the fixture can build a product structure with AddSettings, apply settings through BehaviourDetectionSettingsConverter::ApplySettings, and read them back with Get. The existing test, EveryFieldTravelsWithEachFlagPair, drives every field with each flag pair. A uniform sweep like that is blind to wiring mistakes. If the converter read action from the anti-cryptor action member, or copied one field's flags onto a neighbour, every field would still carry a flag pair and the test would see nothing wrong. The remedy is to make every field's value and flags distinct, so each member can be traced back to one source field.

The other converter tests are getting the same kind of check through a shared DistinctFieldTable helper: the AMSI, Bitlocker protection and Dremo server binding fixtures each gain a Fields() builder and an apply/read test pair. I follow that shape rather than writing a one-off comparison. I add a Fields(product) method that registers each field with five things: a name, an accessor into BehaviourDetection::Settings, a lambda returning FieldOf for the product member, the value in the settings model, and the value expected in the product. The table probably assigns each entry its own flags. Fill then writes values and flags into a settings object, and ExpectApplied checks each product member. FillProduct and ExpectRead cover the reverse direction.

The mapping needs care in three places. The enabled switch does not live in cBehaviorDetectionSettings; its bits belong to the profile record, so that entry points at Record(profile_name).m_enabled. Enum fields do not keep their numbers: the top-level action 1 is expected as 8 in m_action, and the anti-cryptor action 2 as 4 in m_antiCryptorAction, so the table states both sides explicitly. The two folder lists, specificFoldersList and excludeFoldersList, hold records made of a flag and a path rather than plain values. For those I register rows through AddOneStringRecords, keyed on FolderRule::path. The first list gets two rows, the second gets three, and the flag values are mixed so rows are not interchangeable. The exclusions list is a plain vector of strings and goes in as an ordinary field.

The main edge case is a default hiding a dropped write. The table turns enabled and localProtection off, and a fresh structure may already hold zero. So in the apply test I first set the record's m_enabled and the product's m_localProtection to 1. That way a write that never happens leaves a visible 1 behind. The other fields use non-zero, distinctive values such as 1234 for the block-session timeout, which are unlikely to match defaults. I should still confirm that protection scope 1 differs from the structure's initial value. Unlike AMSI, no field here appears to share another's flags, so SharingFlagsOf is not needed; that should be checked against the converter before settling it.

Nothing in the converter itself should have to change. I only need the two new headers, distinct_field_table.h and one_string_record_rows.h, in the test file. The existing flag-pair test stays as it is, since it covers a different property.

The apply test should pin down that each product member, plus the record's enabled bit, receives exactly its field's value and that field's own flag bits. The read test should pin down that a product filled member by member comes back with every field, list rows included, in the right place and carrying the right flags. If either direction swaps two members or misroutes flags, the failure should name the field.